Keyboard use of the record editor is awkward. Starting a new, repeated or edited record leaves focus wherever it was, so the user has to click into the name field before typing. Pressing Enter while editing does not apply the record. After applying or cancelling, focus can stay on a button, so a later Enter can trigger something unintended, such as the notify button. The wanted flow is: focus goes to the name field, Enter applies, and focus returns to the list afterwards.

Today NewRecord, RepeatRecord and EditRecord switch the record panel into ModeNew or ModeEdit and set editRow_, but they never move keyboard focus. So focus stays on whatever started the action, probably the button that was clicked. ApplyRecord and CancelRecord return to view mode and call currentRowChanged, and they also leave focus untouched. The next Enter then goes to whichever button last had focus, which can be the notify button. I will give focus to the name field through Record->eName() at the end of each of the three entry points, which means including QLineEdit here. At the end of ApplyRecord and CancelRecord I will give focus to ListView.

Handling Enter belongs in the record frame. Its keyPressEvent emits enterPressed when it is not in ModeView, and buildUi connects that signal to clicking bApply only when mode_ == 1 and the button is enabled and visible. That way an apply that validation blocks does nothing. I prefer this to making bApply a default button, because a default button would also fire in view mode. A test should check three things: after NewRecord and EditRecord the name field has focus; Enter in the name field applies only when bApply is enabled; and after Apply or Cancel focus is on ListView, so Enter does not press notify.